When the event code computes per-process collision frequencies at an energy, it goes over every process of the target group, even in grid intervals where most processes have a zero cross section at both ends. This happens at every event and is wasted work. The set-up should record, for each grid interval, which processes can have a non-zero frequency there, so the event code can limit itself to those.

Setting up the collision tables today runs four steps in order: state weights, target groups, the energy grid and the reduction of effective to elastic cross sections. It then stops. nSigmaTable holds N×sigma per grid point and process, and the frequency in an interval interpolates linearly between its two end rows. So a process that is zero at both ends has zero frequency throughout the interval. I want a fifth step that scans nSigmaTable once. It stores, per interval i from 1 to gridPointCount − 1, the lowest and highest process index that is non-zero at row i or row i + 1, as a pair in a flat int32 vector. I use a contiguous lowest..highest range rather than a full list or bitmask. It is compact, the event side can loop over it directly, and the processes of a group are contiguous anyway.

For an interval with nothing active, I let the row helper return lowest = np + 1 and highest = 0. That gives an empty range with lowest above highest, which callers must accept as empty. If nSigmaTable is smaller than points × stride, I clear the vector, so the event side can tell the ranges are missing by the size check. With fewer than two points the vector is also empty. The test should build a small gas with an excitation, an elastic and an ionization process. It should check each interval's range, including an interval with nothing in it and one where a process's first non-zero point sits at the upper end. Empty ranges should be normalised before comparing.